Sliders cannot yet carry ticks at positions of my own choosing. The slider wrapper offers only an even tick frequency, so a dialog that calls MFC's CSliderCtrl::SetTic, ClearTics, GetNumTics or GetTic cannot be built or does not behave as it does on Windows. The film gamma slider has 100 steps but should mark only positions 0, 5 and 10. I want ticks placed one by one to appear exactly at those positions and nowhere else, positions outside the range refused, and the set ticks readable back in increasing order.

The wrapper forwards its calls as trackbar messages through SendMessage, as SetTicFreq and SetPageSize do. The tick methods should follow the same pattern: SetTic sends TBM_SETTIC and returns its BOOL, ClearTics sends TBM_CLEARTICS with the redraw flag, GetNumTics sends TBM_GETNUMTICS, and GetTic sends TBM_GETTIC with the index. Going through the message path keeps the window procedure as the one place that owns the slider's state. It also means code that sends the messages directly behaves the same as code that calls the wrapper. Calling into the underlying widget directly would break that. The window procedure still needs a look, and probably needs to handle all four messages: keep a sorted list of positions, refuse a position outside the range, return -1 for an index past the end, and paint a mark only at each stored position.

The test should check both the bookkeeping and the drawing. With the range set to 0..100, SetTic(100) succeeds and SetTic(101) fails. If I set 10, 100, 0 and 5 in that order, GetNumTics must return 4, and GetTic for indices 0 to 4 must return 0, 5, 10, 100 and -1. That proves the list is sorted and that asking beyond the end gives -1. For the drawing, I grab an image with only the end mark as the baseline and compare each later image against it. After SetTic(50), the changed columns must start within 12 pixels of the widget's centre and end at most 2 columns after the first. After ClearTics(TRUE) and the four marks, at least 3 columns must change, and every changed column must lie before width/10 + 12.

Keeping the mark at 100 in the baseline matters. Without it, the comparison would pick up both the new tick and any change to the end mark, and the middle tick could not be checked in isolation. The gamma slider in the film pane then needs its own test that reads back exactly 0, 5 and 10.